The two quad-pixel aperture sums, one for star intensity above a level and one for background at or below a threshold, both open with the same checks. Each first looks for a missing frame or a circle that runs off the frame (-1.0 with a TOCLOSEERR alert) and then for a circle holding no selected pixel (-2.0 with a NOSIGERR alert). That copied block is easy to change in one place and miss in the other. The wanted state is one shared copy of these checks. Both functions keep their return codes, their alerts and their pixel counts.

Today myQUADPIXCaclRadiusIntensity16BitMono and myQUADPIXCaclBackgroundRadiusIntensity16BitMono each zero *pixelCount when given one. Each then runs the same code. If the frame is null or ApertureOffFrame says the circle leaves the frame, it posts TOCLOSEERR when alertFlag is 1 and returns -1.0. Otherwise it builds a Grid with MakeGrid and asks AnyPixel whether some pixel passes a test. If none does, it posts NOSIGERR when alertFlag is 1 and returns -2.0. The only difference is the test: v >= lvl for the intensity sum and v <= thr for the background sum, where each bound is the argument masked with 0xFFFF. After that the two go their own ways through ForEachSubPixel.

The risk lies in the copying. A change to the alert rule or to the off-frame check has to be made twice, and nothing makes sure it is. I want one helper that owns both checks and takes the pixel test as a callable. The callers still pass their lambdas, which capture the masked bound, so each keeps its own rule.

The helper has to hand back two things: the failure code and the built grid. I could return a small struct or a std::optional. Instead I keep a plain double result, with 0.0 meaning "go ahead" and the existing -1.0 and -2.0 otherwise, and fill the Grid through a pointer. Each caller then reads "if failed < 0.0 return failed;" and returns exactly the value it returned before. I make it a template on the predicate rather than a std::function so the per-pixel test stays inline. I put it in an anonymous namespace because nothing outside this file needs it. The comment on it should say what each code means and that the grid is made when the sum can go ahead.

There are edge cases in the order of steps. *pixelCount must still be zeroed before any early return, so that stays in the callers ahead of the helper. MakeGrid must not run when the frame is null or the circle is off the frame, so it happens inside the helper only after the first check passes. The grid must be filled before AnyPixel reads it. The caller's Grid g is declared without arguments, so Grid needs to be default-constructible; I need to confirm that before building. Since the alerts are posted only inside the helper, each failure posts at most one alert. That matches the old behaviour.

No other callers need to change, because the public signatures stay the same. Tests should pin down, for both functions, each outcome under alertFlag 1 and 0:
- a null frame and an off-frame circle return -1.0,
- a circle with every pixel on the wrong side of the bound returns -2.0,
- *pixelCount ends at zero on failure,
- a normal aperture gives the same sum and count as before.
Boundary values exactly at lvl and at thr should still count as selected.